The backend names that `--backend` accepts are declared only in the companion console's header, so other parts of the program cannot look them up. A backend should be choosable by name from the main app's config.ini as well, case-insensitively, with a clear message naming the valid choices when the name is unknown.

Right now the console header declares `TBackendName` and `companionBackends()`. It includes the capture backend header only for `TBackendKind`. Each platform's console file returns its own name table: Windows has auto and shell, Linux has auto, fanotify, helper and inotify. Option parsing and the help list walk that table. So the knowledge of which names map to which kinds belongs to the CLI, and the app cannot read a BACKEND value from config.ini without depending on console code. That is the wrong direction.

I'll move the struct next to `TBackendKind` in the capture header and rename the function `backendNames()`. Each platform's `chooseBackend` file will define it, since that file already knows which kinds exist there. I'll add a case-insensitive lookup that returns an empty optional for unknown text. CLI parsing then uses that lookup and falls back to Auto. The console header no longer needs the capture include. The CLI test switches to `backendNames()`. The Windows test should pin the name order, a mixed-case match, and a refusal for a name from the other platform or an empty one.